Starting many servers in a row is slower than it should be: every start waits until the child has made its setup steps and exec'd, so the manager sits idle while a CPU could be doing the next start. Starts should be able to run alongside the caller's own work. By the time the manager looks at its servers, every child must be past its exec, in its own session, with its output file. Each failed exec must still be logged exactly once, as the failing child's line, and the caller's errno must not be disturbed.

Today KXSpawn clones a child that shares the caller's memory, and the caller blocks until that child has exec'd or ended. The child sets up its session, death signal, default signals, output file and cgroup, and logs its own failures through KXLogWriteSignalSafe, which stamps the line with getpid(). With a dozen starts in one pass this serialises everything. The fix is to let a start return before the exec when the caller asks for overlap. The caller then settles all pending children at one point instead of waiting on each in turn. Because the child may still be running on the caller's data, the request and what it points to have to be copied. The child should also stop logging itself and instead leave its failures in memory it owns, and the caller writes them as that child's line. That needs a pid-taking variant of the signal-safe log writer.

The settling point matters. Anything that signals a child, probes it, reaps it or writes "started" lines must first make sure every pending child is past its exec, because before the exec a child has neither its session nor its handlers. So startServers calls FinishLaunches after its last start, and reapChildren and signalTree each call it first. The call has to be cheap when nothing is pending and must preserve errno. A child that fails its exec exits 1, and its failure has to be logged exactly once, not once by the child and again by the caller.

The test starts twelve children with overlap on, every third pointing at a missing program, and more than can run at once. After FinishLaunches it checks three things. Errno is still 0. Each running child leads its session, is named sleep, and blocks no signals. Each failed child exited 1, and the log holds exactly four copies of the failure line, one carrying each failed child's pid.